The gate and sequencer state fuzz targets each carry their own copy of the same load, render, save, reload and compare routine. The copies differ only in how an instance is made and in what runs after a load. I want one shared routine so the targets cannot drift apart and new targets are cheap to add.

Right now the gate target builds a state from the input with stateFromInput, loads it into a fresh preparedGate, calls timerCallback, renders two blocks, saves, and checks the save with requireWholeState. It then loads that save into a second gate, calls timerCallback again, saves, reports a finding if the bytes differ, and drains messages. The sequencer target does the same but has no timer step. I'll move this routine into the support code as checkStateLoad. It takes a factory returning a juce::AudioProcessor and an afterLoad callback. load and renderBlocks then become private to that file.

For the gate, the factory is a lambda around preparedGate. afterLoad casts to CorvaneSendProcessor and calls timerCallback, which keeps the host-timer step in both passes as it is today. Passing the concrete type would need a template in the header, and the cast is simpler. The sequencer passes an empty callback. A test should check that a gate state still reaches the timer before rendering and before the second save.